When a broken file holds a second stream header inside its data, the decoder can adopt it partway through a load. Its sample rate and channel count then differ from the ones the caller checked, yet the load still finishes with a buffer and hash. Such files should be refused like any other file that cannot be read.

Right now the loader thread reads step by step in readData. It stops only at the end of the data, or loaderTailFrames after the decoder reports the file's end. The reader's sampleRate, numChannels, bitsPerSample and lengthInSamples are checked once by the caller and never looked at again. JUCE's FLAC reader probably accepts a second stream header found mid-data and rewrites those fields, so the returned buffer mixes two formats while claiming the first. I will record what the reader reports when the loader thread is constructed. After each reader->read I compare the current values against that record. On a mismatch I set a flag and stop reading.

Refusing the file is simpler than trying to resample or re-channel the buffer, and it matches how unreadable files are already treated. In run() the buffer is reset when the flag is set, the same way a cancelled load is, and the hash is skipped. Length belongs in the comparison too, because a new header can change it without touching rate or channels. A test should feed a file with an embedded second header and expect no buffer. A normal file should still load unchanged.